The public interface of the PNG row filterer still exports a helper that sums the libpng-style byte cost of a filtered row. According to its header comment, it exists only for tests. Drop it from the library's public surface so the interface contains just what the encoder needs.

Right now the source file defines RowCost after the anonymous namespace. It loops over n filtered bytes and adds ByteCost for each one into a uint64_t. The header declares it inside namespace pngencode with a comment saying it is the cost in libpng's rule, for tests. Nothing in the filterer itself depends on this external entry point, because ByteCost is already in the anonymous namespace for internal use. So the exported function is surface area that the library commits to only for test convenience.

I am deleting both the definition and the header declaration. Keeping a test-only symbol exported is the thing I want to get rid of, so moving it into the anonymous namespace is not the goal. Any test that calls RowCost probably needs a look. Such a test will no longer compile, so it should either compute the cost itself or check the filterer's output through TRowFilterer. The build should confirm that no other caller remains.